The canvas tests check too little. After a press, drag and release they only confirm that the pointer is free again. They never confirm that it was actually confined to the canvas while the button was held, so a canvas that never confines the pointer would still pass. Mouse wheel input on a canvas is not tested at all: nothing checks that a wheel turn reaches the focused canvas with the right signed amount and the pointer's position. Both behaviours should be pinned down so that regressions in pointer confinement or wheel reporting are caught.

Right now `record_event` stores the canvas, the event type, `CANVAS_MOUSE_X`, `CANVAS_MOUSE_Y` and `CANVAS_KEY` for every event. The press/move/release test checks positions and ordering. It then calls `GetClipCursor` once at the end and expects the clip to span the full screen width. That proves the confinement is lifted after release. It says nothing about whether confinement happened while the button was down, because by the time the test looks, the state has already changed.

The clip is transient, so it has to be captured when each event is raised, not afterwards. I'll add a `RECT` to `CanvasEvent` and fill it with `GetClipCursor` right after pushing the record. Polling the clip from the test body would not work: `gui_wait_events_until` pumps messages until its condition holds, and the held interval is over by the time control returns. To compare, I take the canvas's client rect and map it to screen coordinates with `MapWindowPoints` over its two corner points. Then I walk the events from the recorded left-down up to the next left-up. Each one must carry exactly that rectangle.

The walk starts at the down event itself, which means the pointer must already be confined when the down event is delivered, not only from the first move on. That is deliberate and is the behaviour I want pinned. A loop over an empty stretch would pass vacuously, so I count the moves inside it and require more than zero. The loop also depends on a left-up following `down` in `g_events`. The existing ordering checks make that very likely, but if one were missing the walk would run past the end, so this is worth keeping in mind.

For the wheel, I reuse the `key` slot rather than adding another field. `record_event` reads `CANVAS_WHEEL` when the event type is `EVENTTYPE_CANVAS_WHEEL` and `CANVAS_KEY` otherwise. In the keyboard test, after the key and character checks, I send one wheel notch toward the user with `SendInput`, using `-WHEEL_DELTA` in `mouseData`. Then I wait for a wheel event. The test pins the signed delta exactly, so a backward turn must report `-WHEEL_DELTA` and not a magnitude or a line count. It also pins x as 10, presumably the client position left by the earlier click on that canvas. That means the wheel position has to be converted to client coordinates and not reported in screen terms.

Nothing outside the test file has to change for the recording itself. The tests do assume that the canvas confines the pointer to its client area on press and releases it on release, that the wheel reaches the focused canvas, and that the wheel attribute exists. If any of that is missing in the canvas implementation, it needs a look.